When the demo player's start-up fails after it has already switched the display to 640x480, it is not clear that the desktop mode comes back. This covers a missing demo script and a missing soundtrack. Signal-driven exits during start-up already have tests that prove the mode is restored, but failures do not. A failed start must end the player with status 1, print its own last console line, and leave the screen at the desktop resolution. Otherwise a user who runs the player with a broken folder is left with a shrunken screen.

The test file already drives the player during start-up under Xvfb. It uses the StartUpSignal fixture, a parameterised suite over start-up phases, and SIGTERM or SIGINT. For each case it checks that the player ends by that signal and that ExpectMode finds the desktop size afterwards. The header comment promises only that signals give the display back and that a signal the player was started with ignored stays ignored. Nothing covers the other way start-up ends, which is failure after the mode switch. Those exit paths may well restore the mode, but that still needs a check in the player. Either way, the tests should pin the behaviour down and the header should say so.

I want a second table-driven suite on the same fixture, not a new fixture. Folder setup, the environment, PlayerProcess, Wait and ExpectMode are already there. Each row names a case, says whether to write the script and the soundtrack, and gives the expected final console line. With no script, the last line should be "Loading and post-processing demo script...". With no soundtrack, it should be "File Not Found". The missing-script path probably shows a blocking box, so I set KELDA_UNATTENDED to "1" in the environment to get the text printed instead of hanging until kTimeout. I add a PrintTo for the struct and name the instantiation from the row name, so test names read NoScriptand NoSoundtrack and not a byte dump.

The test must pin down four things. The process exits normally and is not signalled. The status is exactly 1. The console is not empty and its last line matches the row. The mode is back at kDesktopWidth by kDesktopHeight after the player ends. Checking the last line, not just any line, shows that the failure message really is the final thing the player says. If either failure path skips the restore, ExpectMode will catch it. I also extend the opening comment so the file's stated scope includes failed start-ups.